Errors raised on the client side of the remote connection reach the operator in English only, with no message code. Examples are failing to find or reach the application server, losing the connection, and a connection already closed. Server-side errors already arrive as Chinese text ending in "（代码 …）", with an English line kept for the log. Client-side failures should follow the same form: a Chinese sentence for the operator, a stable code such as C-NET-005, and English detail in the log. Operators read Chinese, and support staff rely on the code to look a failure up.

Today this file owns all the bilingual message machinery. It builds a lazily filled map from key to entry over `kTable`. `Fill` replaces "{1}".."{9}" with the chosen language of each argument. `Find` falls back to a fixed S-GEN-001 entry whose English says the message is missing from the table. `Make` has a special case: when the key is not found and the code starts with "S-", it returns S-GEN-001 with the missing code put into the English. `Part` returns the key itself when it is not found. `Field` looks up "field." plus the name, and otherwise returns the name unchanged. The same file also defines `Same`, the `Message` formatters (`ForOperator` appends "（代码 code）" to the Chinese, `ForLog` is "code English"), and `Error`, which passes the operator text to `remote::ServerError`.

The cause of the gap is that none of this is reachable from the remote client layer. The socket code and `TcpServerObject` can only build English strings and throw a plain `ServerError`. I could copy `Fill` and the lookup into the client, but then two tables would each have their own substitution and fallback rules, and those would drift apart. So I am moving the machinery into a shared table type in the remote message header. It takes a range of entries plus a fallback entry and provides `Make`, `Part`, `Find` and `entries()`. `Same`, the `Message` formatting and `Error` probably belong there too, so that the client can throw coded errors. This file then keeps only its own `kTable` and a function-local static `ServerTable()` built from it with the S-GEN-001 fallback. `Make`, `Part` and `Table()` become thin forwards, and `Field` uses `Find`, which now returns a pointer that is null when the key is missing.

The behaviour that must survive the move is the fallback. A missing "S-" code must still produce S-GEN-001 with the code in the English. A missing `Part` key must still give back the key text. A missing field must still give back its name. I need to check that the shared `Make` keeps the "S-" test, or an equivalent the server can rely on, rather than quietly applying the rule to client codes. `Table()` returns a reference to the vector held inside the static table, so that table must own its entries for the program's lifetime. The function-local static takes care of that and of thread-safe first use.

On the client side, `Socket::Connect` throws coded errors for a host that cannot be found and for a failed connect. `TcpServerObject::Broken` takes a bilingual `Text` reason and stores a coded "connection closed" message in `broken_`. It throws a coded "connection lost" message that names the place and the prog id. New overloads for `ProtocolError` and `ServerError` keep the raw `what()` as detail. Since `Error` derives from `ServerError`, existing catch sites still catch these. The remote-reported `ErrorReply` still goes through as a plain `ServerError`, which is right, because the server has already formatted it.

Tests that match English client text have to change. A refused connect should start with "无法连接应用服务器 127.0.0.1:1（". A stopped server should give "与应用服务器 … 的连接已断开（" together with "服务器对象 Fake.Object 已不可用" and "（代码 C-NET-005）". The next call should produce exactly the C-NET-006 sentence. The missing site key should carry "（代码 C-SET-005）".

Server-message tests should pass unchanged. They are the check that `Make`, `Part` and `Field` behave as before, including the S-GEN-001 path for an unknown S- code.